The C++ sources are formatted inconsistently. Some short functions are split across several lines while others sit on one line. Closing namespace comments and trailing comments use different spacing, and wrapping differs from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this header, the `bgr` helper that turns an &H00BBGGRR& value into a `QRgb` is spread over a three-line body. Its neighbours `twips`, `twipRect` and `vbColor` are all one-liners. The closing `} // namespace tz` also uses a single space before the comment. The other sources have the same kinds of drift: end-of-namespace comments, trailing member comments, initializer tables and wrapped calls. I want a single uniform style, probably applied by running the project's formatter across the tree rather than touching things by hand. Under that style a short function body fits on one line, and trailing comments get three spaces before the `//`.

The change is whitespace-only. The channel extraction in `bgr` stays exactly the same, and `constexpr` and `inline` remain. Nothing should behave differently, so no new test is needed. The existing tests should build and pass unchanged, and that is enough to show behaviour is unaffected.